When the main window is maximised, restored or resized by the window manager on a scaled screen, the layout already follows the window, but nothing checks that the OpenGL view's scene does. A viewport or projection left at an older size shows up as a black band where the new area is not reached, a stretched picture, or a boat that drifts off its place. The tests need to pin down that the view's viewport, aspect and picture match the panel's present size after every such change. They also need to stop expecting the viewport to stay at the size the context was created with.

Today the scaled-screen tests read the GL viewport in ViewIsDrawnOverThePanelsWholeArea and compare its width and height with init.width and init.height, the size the view had when OnInit ran. That holds only while the view never changes size. At 1.5 times, the window manager's rounding can leave the view a pixel or two smaller than at creation, and the viewport should follow the present size, not the first one. So I make that test compare viewport[2] and viewport[3] with view->Width() and view->Height(). I keep the check that init.width is near Scaled(838) - Scaled(334) within Slack(), and I keep the assert that OnInit ran.

The ManagedForm tests check only the layout, through ExpectLayoutFollowsTheWindow, across maximise, restore, maximise again and an outside resize. A view whose resize handling is late or missing would pass all of them. I add a helper on the fixture that repaints the view and processes events. It then reads GL_VIEWPORT and GL_PROJECTION_MATRIX with the panel's context made current and expects a viewport at the origin of exactly the view's size. It also expects projection[5] / projection[0] to equal width / height within 1e-6. For a symmetric perspective projection that ratio is the aspect, so a stale aspect fails even when the viewport was updated.

The GL state alone doesn't prove the picture is right, so the helper also samples FormPicture, cropped to the view. It averages a band of rows at the top and one at the bottom, at least 4 rows or a 25th of the height. The top band must be light blue, with blue over red by 40 and red above 90 because of the white clouds. The bottom band must be dark sea, with blue over red by 40 and red under 80. It then splits the view into an 8 by 8 grid and fails any tile more than a quarter near-black, which is where the clear colour shows through beyond an old-size viewport. In the same pass it gathers brown pixels, red over green over blue by 20 each, as the hull and deck.

The boat's centroid gives the camera check. With a fixed vertical field of view, the boat's offset from the view centre, counted in view heights, should not change with size. I record it the first time in a std::optional<QPointF> member and require later calls to match within 0.01. I also print it so a failure can be read. Using the fixture member means each test compares only against its own first measurement, which is what I want, since both tests can start at different sizes. I require more than 20 wood pixels so an empty view doesn't pass quietly.

One edge case is that the form has to be fully readable on screen after restore. The stored bounds may place it partly off the screen, and then the picture grab of the restored window would be clipped. So before the first show in LayoutFollowsTheWindowThroughMaximiseRestoreAndResize I call SetBounds(0, 0, current width, current height). The helper needs <optional>, and it uses std::array and the initializer-list std::max, whose headers I should confirm are included. I call it after every ExpectLayoutFollowsTheWindow in both managed tests, including MaximiseRightAfterTheFirstShowIsFollowed, and update the header and test comments to say the scene follows the window too.

If these checks fail, the fix belongs in the view's resize path. It probably needs to reset the viewport and projection on each size change, and that code needs a look. The tests pin the observable result: the right viewport, the right aspect, no black regions, and a boat that stays put.